The test sources don't follow the project's formatting rules. In this test file, a few lines run past the column limit: the loop in the Titles helper, an ASSERT_EQ on the expected title list, and a long catalogue string passed to Write. Other test files have the same problem, and some also have include blocks in the wrong order. The tests should read consistently and pass the formatter check cleanly, with no change to what any test does.

The catalogue tests work; only the layout is off. In the Titles helper, the for-loop and its push_back sit on one line, which is too long. In LoadReadsEveryFieldAndFallsBackToDefaults, the ASSERT_EQ comparing Titles(S) against the five expected titles also overruns the limit. In SaveAfterAScanWritesTheSortedOrder, the catalogue text given to Write is one long literal. I'll apply the formatter's output rather than hand-wrap these lines, so that running the formatter again leaves them unchanged. The loop body goes on its own line, and the ASSERT_EQ breaks after its first argument.

The risky part is the string literal. The formatter splits it into two adjacent literals, and the break falls just after "Order=" and before "3\r\n". That looks odd, but adjacent literals concatenate at compile time. The bytes passed to Write stay exactly the same, so the test still writes C, B, A with orders 3, 2 and 1 and checks the sorted save. I'll check that no escape sequence is split across the break. The same treatment applies to the other test files: wrapped SetSteps calls and UsageCase entries, and reordered includes, where unistd.h moves up next to gtest. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.